The image item box gets slow when a job holds many items. Every lookup of the panel that shows an item, and every freeing of items, rebuilds or rescans the whole panel list. Panel lookups should be cheap, and freeing items should not cost panels times items, so that large jobs stay responsive.

Right now TVIBJobEdtr::Panels() builds a fresh vector on every call. It walks Form_EditJob->ItemPanels() and dynamic_casts each widget, and PanelOf runs this for every item it resolves. VIBox_Free_Items also compares every panel against every going item. The order of the panels matters, because PanelNo indexes into the list. Rather than caching in the editor and keeping that cache in step with the form, I'll have each TVIBPanel add itself to a static list in its constructor and take itself out in its destructor. Creation order is the box's order, so the index still holds. Panels() can then return a const reference. For VIBox_Free_Items I'll gather the going items into an unordered_set and use erase_if on ItemList.

The catch is that a reference goes stale while panels are being made. VIBox_Assign_Box adds panels while it iterates, so it has to take a copy. VIBox_Link_Items and PanelOf only read, so a reference is fine there. The list is shared by every panel, not per editor, which I should keep in mind if more than one box ever exists. The old guard against a null Form_EditJob goes away. Tests should check that PanelOf finds the right panel, that freed items unlink from their panels, CurItem and BiggestItem, and that a destroyed panel leaves the list.